Each keyword's name and the drafts that evaluate it are written in several places. The validator's keyword groups register factories by string and decide draft gating themselves, while the keyword maps keep their own copy of the same facts. These copies can drift apart. The fix should give each keyword's name and drafts one authoritative place, so adding or changing a keyword means one edit and the validator and the maps cannot disagree.

Today add_logic_keywords fills a KeywordTable keyed by the keyword text, emplacing "allOf", "anyOf", "oneOf" and "not". It adds "if" only when the draft is draft2020_12. Every other group does the same with its own draft checks. The keyword-map builder also keeps its own draft_evaluates switch, and classify_schema_keyword is a hand-written length switch. So each keyword's name and drafts live in at least two places.

The vocabulary header is becoming one row per keyword, holding its name, its SchemaKeyword, its drafts and its family. So I'm making the groups register factories by SchemaKeyword into a KeywordFactories array indexed by the enumerator. The groups no longer take a Draft, and "if" is added without any condition. The draft choice moves to the row, and the table assembly in keyword_table.cpp has to consult the row. Every add_*_keywords function and its declaration becomes add_*_factories.

A test should pin down two things. First, "if" is still compiled only under the drafts its row lists. Second, a keyword with no factory stays nullptr and is not compiled.